Reference systems, coordinate kinds and zones travel through point conversion as bare 16-bit integers. A system code can be passed where a zone is expected and the compiler says nothing. The zone-mismatch rules read like `c == 2 && z == 1`, which cannot be checked against the specification by eye. The projection calls receive the raw selected zone code, including 0 for automatic. I want these three concepts to be distinct types that cannot be mixed up, and the zone rules to be readable by name. Every conversion result and warning must stay exactly as it is now.

Today `convertPoint` and its helpers use `std::int16_t` and `ZoneCode` values compared against constants such as `kRoma40`, `kPlane`, `kZoneAuto` and `kZoneItalia`. In places they are compared against literals: `r.naturalZone == 1`, the `sel.outputZone >= 1 && sel.outputZone <= 3` range test, and the whole of `zoneMismatchRule`. The `Constants` singleton builds a 4×5 `ZoneInfo` table indexed directly by those integers. `zoneOf` range-checks the pair and returns a static invalid `ZoneInfo` when the check fails. Nothing stops a caller from swapping system and zone arguments, because both are small integers.

I will move everything to scoped enums: `RefSystem`, `CoordKind` and `Zone`, with zone names like `OvestOr32` and `EstOr33` because the same slot means Ovest/Est for ROMA40 and 32/33 elsewhere. Once the values are enums, the zone table can no longer be indexed by them. I could cast them back to integers. That would quietly reintroduce the coupling to enumerator order that I am trying to remove. Instead, the table becomes its own lazily built object that walks `kAllSystems` and a fixed list of the five zones, and it looks up positions by value. That also lets `Constants` shrink to just the Monte Mario meridian. The bounds check in `zoneOf` disappears because an enum value always maps to a slot. The lookup falls back to the last position if a value is somehow not found, so a value cast in from outside would land on Italia or ETRF2000 rather than failing. I need to keep in mind that `zi.valid` is now the only guard against a combination the table marks unusable.

The mismatch rules get local named aliases for zones 32, 33 and 34. Each clause must translate one-for-one: 1 becomes OvestOr32, 2 becomes EstOr33, 3 becomes Utm34. The strict `>` comparisons against `kMismatchLon12` and `kMismatchLon18` stay unchanged. The output-side range test becomes an explicit check for those three zones, which excludes Auto and Italia just as the old `>= 1 && <= 3` did. The ROMA40 automatic output choice compares `naturalZone` with OvestOr32 instead of 1.

The riskier part is the projection. `tmInverse` and `tmForward` currently take the system and the zone code as selected and derive the scale factor internally; the existing comment says automatic is passed as 0. I would rather pass the ellipsoid and `zi.scale` explicitly, so the projection no longer needs to know about selection codes. But `zi` comes from the resolved zone, not from the selected one. For ROMA40 input, automatic resolves to 32 or 33. For automatic output, it resolves to the natural zone. I need to confirm that the scale factor the old code derived from 0 equals the one stored for the resolved zone. If Italia or automatic carried a different factor, results would shift. I also need to check that `ellipsoidOf` agrees with what the projection chose per system before.

Beyond this file, every `SelectionState` producer has to change: the UI list helpers, command-line parsing and the test fixtures that still write `{kEtrf89, kGeographic, 1, …}`. `naturalZoneRoma40` and the `PointResult` zone fields must return or hold `Zone`. Test support probably needs a way to print the enums so that assertion failures stay readable.

Tests should pin down that results are unchanged. That means plane input with ROMA40 automatic zone on both sides of the 2,000,000 easting threshold, automatic and fixed output zones including Italia, and every clause of both mismatch rule sets. The mismatch cases should include longitudes exactly at the 12 and 18 thresholds, where the strict comparison matters. Existing regression outputs from the full selection matrix should match digit for digit.